Our test fixtures build index files from a hand-kept copy of every header layout, and every test that needs an index file goes through that copy. Index-core now keeps its own single description of the layouts, so the same facts live in two places that can drift apart. I want test files written from index-core's description by default. The hand-written layouts should stay only for the tests of the probes, because those tests must not read files built from the same description the probes read by. A test should prove that both writers produce identical bytes.

Today the fixtures header holds everything in one place. `IndexSpec` describes a file, `current_magic` and `legacy_magic` give the magic spellings, and `header_size` hardcodes the header lengths. `declared_payload` and `header_bytes` spell out each kind's layout by hand, and `file_bytes` appends the payload with its repeating pattern. `TempFile` even has a constructor that takes an `IndexSpec` directly. The file's opening comment explains the design: the layouts are written independently so a mistake in the library cannot hide behind the same mistake in its fixtures. That argument only holds for tests of the probes themselves. For every other test, a second copy of the layouts is just something else to keep in step, now that index-core describes its headers in one place and can encode them (`encode_index_header`, `declared_payload_bytes`).

So I am splitting the fixtures in two. At the top level, `IndexSpec` stays the same struct. `header_bytes`, `declared_payload` and `file_bytes` become thin wrappers over index-core. An empty magic falls back to `lookup_kind(kind)->magic`, and the spec's fields become a `HeaderValues`. The hand-written writer moves into a nested `independent` namespace together with `current_magic` and `legacy_magic`, and the comment says that nothing but the probe tests uses it. The payload-filling loop and its "payload_adjust cuts into the header" check are shared through one helper, `with_payload`, so both writers pad identically. `header_size` goes away since nothing here needs it once index-core owns the layouts. I still need to check that no other test calls it.

One alternative would be to keep a single hand-written writer and simply test it against index-core. But then the layouts would still live in two places for every test, which is the problem I am trying to remove. Another would be to drop the independent writer entirely. That throws away the only check on index-core's description that does not come from index-core. Keeping both, with one test that ties them together, gives each its own job.

There is a lookup trap to handle. `IndexSpec` lives in `karnid::fixtures`, so an unqualified `header_bytes(spec)` inside `independent` also finds the top-level wrappers by argument-dependent lookup, and the call becomes ambiguous. `independent::file_bytes` therefore qualifies its calls. For the same reason, the probe test file cannot use using-declarations for these functions. It has to bind them as constant function pointers to the `independent` versions, so that its tests keep reading hand-written files. I am removing `TempFile(const IndexSpec&)` so that each caller picks a writer explicitly instead of getting one silently. The call sites in the probe tests then pass `file_bytes(spec)`. Other users of that constructor will need the same edit.

A few edge cases need care. The top-level `declared_payload` calls `.value()` on index-core's expected result, so an overflowing spec throws in the fixture rather than yielding a number. That is acceptable for a fixture. For the fastscan kind, index-core describes only the version byte, and the independent writer must agree on exactly that. `encode_index_header` writes magic and values unchecked, which lets broken headers be built through the shared path.

The test that holds the writers together should compare header bytes and declared payload for every kind. It should use values with distinct bytes in each field so that field order and endianness show up, and values no probe accepts: a version of 7, bits of 3, an `n_top` of 0xFFFFFFFF, the maximum sign dim. It should also use a legacy magic and a two-byte junk magic. That way it pins down that the encoder writes rather than validates, and that both writers lay out every field identically.